Two recovery paths mislabel archives. When a ZIP64 archive sits behind a stub (for example a self-extractor), it is not recognised if its writer records "version needed" as 20 in each local header but 45 in the central directory. Every local header offset then ends up wrong. Separately, when entries are rebuilt by scanning local headers, an empty file with no data descriptor is treated as a folder. The stub should be found no matter how the two version fields differ, and an empty entry should count as a folder only when its name ends in a slash or backslash.

Stub detection relies on MatchesFirstLocalHeader. When the position is not zero, it reads the local header there and compares it with the first central directory entry on extractVersion, compMethod, lastModTime and lastModDate. Some ZIP64 writers store a lower version in the local header than in the central one, and both are legal, so the extractVersion comparison rejects a header that really is the first entry's. That makes stub detection fail, and ApplyStubOffset never moves the offsets. I will drop only the version comparison and keep the method and timestamp checks, which are still strong enough to anchor the match. I will also leave a comment saying why the version is left out, so nobody adds it back.

The folder problem is in ScanLocalHeaders. Right now it sets externalAttr as soon as it has read the local header: ZipAttrArchive if unCompSize is non-zero or the data-descriptor flag is set, otherwise ZipAttrDirectory. A local header carries no attributes, so a zero-length stored file without a descriptor comes back as a directory. It would be tempting to just widen that condition where it stands, but the name and the final sizes are not known at that point. The sizes may still come from the data descriptor, and the real size may be in the ZIP64 value. So I will default externalAttr to ZipAttrArchive when the header is read. Once the descriptor has been handled, I will fetch the finished item by index. It becomes a folder only if EffectiveUncompSize() is zero and Name ends in u'/' or u'\\'. Using the effective size means a 32-bit marker does not mislead the check. Accepting a backslash covers archives written on Windows. An empty name never counts as a folder.

One consequence is intended. A name ending in a slash that uses a data descriptor showing zero size now becomes a folder, where the old rule made it an archive entry. A non-empty entry whose name ends in a slash stays an archive entry, because its size settles the question.

Other code also has to follow, since the directory item's Comment and Zip64ExtInfo are moving behind accessors. Comment loading now builds the string and passes it to SetComment. ApplyExtraField copies Zip64ExtInfo(), fills in whichever fields carry the 0xFFFFFFFF/0xFFFF markers, and stores the result once with SetZip64ExtInfo before it sets bHugeFile. ApplyStubOffset does the same copy-modify-store, but only on the two paths that actually change relOffsetLH: the one already marked and the one that overflows into the marker. An offset that still fits in 32 bits is written straight to CentralDir and leaves the ZIP64 info alone. ScanLocalHeaders sets just relOffsetLH for entries past the 32-bit range. The tests that read these fields as members need to switch to the accessor form. Other callers in the project should probably be checked too.

For tests, I want a stubbed ZIP64 archive with versionNeeded 20 and a central extract version of 45. It should check that Zip64() holds, that StubSize() is 700, that each EffectiveRelOffsetLH() points at a "PK\x03\x04" signature, and that the first entry sits at offset 700. The existing stub test, which expects the ZIP64 relOffsetLH to take up the shift, should keep passing.

The local-header scan also needs coverage. I will check that a zero-length file without a descriptor stays a file, that a slash- or backslash-terminated empty entry becomes a folder, and that a descriptor-backed entry is classified by its final sizes.